In the save dialog, when a user picks a different file type from the filter list and types a name with no extension, the file still gets the default extension rather than the one for the chosen type. A bare name should take the selected type's extension, and a name typed with its own extension should keep it.

Right now FileDialog sets the default suffix once, from defaultExtension lowercased, before the dialog runs. QFileDialog appends the default suffix only when the typed name has no extension, and nothing ever updates it. So after the user switches the type filter, a bare name still gets the original extension, which contradicts what they chose. I'll connect to filterSelected and pull the first extension out of the chosen filter string with a regular expression matching "(*.ext". I then feed it back through setDefaultSuffix. That keeps Qt's own rule that a typed extension is left alone, so I don't have to rewrite the chosen name after exec. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

Edge cases: a filter such as "All files (*)" has no match, so the previous suffix stays. A filter listing several patterns gives only its first extension. A test should check that a bare name gets the selected filter's extension and that a name with an explicit extension is unchanged.